In the report dataset, a number field holding text too big for a double, such as "1e400", comes out as infinity and prints as "inf", a value nobody typed. It should print as the text was typed, the way the grid shows it.

Today reportValue returns a number field's stored value unchanged when the field is not a number field or the value is null. Otherwise it parses the text with NumberText::tryParse into a long double and returns it cast to double. A long double may hold "1e400" without trouble, but the cast to double overflows to infinity. So the check has to be on the cast value, not on the long double. I'll keep the parse as it is and also require std::isfinite(double(number)) before returning the double. When that fails, it falls through to returning the stored text, just as for text that is not a number. I prefer this to clamping to the largest double, which would again print a number nobody typed. A huge negative value, which becomes minus infinity, is covered by the same check.

This needs <cmath> alongside the existing includes. The comment on value() in the dataset header should also say "a number a double holds". A test should store "1e400" in 数量 and "1E3" in 单价. It should then check that field 3 comes back as the text "1e400" and field 4 as 1000.0, so ordinary exponent text still becomes a number.